The quadrilateral-finding code is harder to read than it needs to be, and some of its comments no longer match what it does. The placeQuad comment describes what happens to a large quadrilateral in a way that probably no longer holds. The y and depth checks for a window vertex are written out twice. A one-letter index in findInRows is hard to follow, and the normals look-ahead constant is declared away from the handing-over code that uses it. I want these parts tidied so the code reads correctly, with behaviour left exactly as it is.

In placeRow, each grid vertex is projected into the window for the first eye. When there are two eyes, the second eye's vertex gets its own x but copies y and z from the first. Both vertices then decide whether they are usable with the same test: x and y finite and z within -1 to 1. The y and z parts of the second test read values that were just copied, so that check is written twice to get one answer. I will compute the y-and-depth part once for the first eye and reuse it for the second. Each eye still tests only its own x for finiteness. The result is the same, because v.y equals w.y and v.z equals w.z. The shared part's name now also states plainly that it covers only height and depth.

In findInRows, the index `e` picks an eye whose corners are usable: the first eye if it is usable, otherwise the last. That index then fixes the rows of pixel centres. The name `e` says nothing about this, and a single letter is easy to confuse with a loop counter. I will rename it `seen` and leave the choice and the early `continue` unchanged. When there is one eye, eyes.count - 1 is 0, so both branches pick the same eye, and the `!usable[seen]` guard still skips quadrilaterals no eye can use.

The comment above placeQuad says a quadrilateral that is not small has its number put into part.quads. That is probably out of date. The nearby listLeft comment speaks of "quadrilaterals left to the renderer", so I will describe the large case that way. That matches the wording already used in this file, and I still need to check the body of placeQuad to confirm the new wording is exact. kNormalsAhead is described as leading the normals. It sits between prepare and listLeft but belongs to the handing over. I will move it to just after the `handing` state, before handOn, and reword its comment to say the handing over fetches normals that many pixels ahead. The value stays at 16. I need to confirm no earlier code uses it, because it will now be declared later in the file.

In the splat code, splatPoints currently passes `out` as both the first and second result, so one object is aliased under two names. It is only safe because the single-eye path never touches the second. Turning the second into a pointer, null for one eye and dereferenced only when eyes is 2, makes that rule explicit. Every caller of splat has to change with it.

Nothing here should change output. A test should check that one-eye and two-eye finds give the same pixels and left-over quadrilaterals as before. It should include vertices whose projected y is not finite or whose depth is just outside -1 or 1, and two-eye cases where only the second eye's x is usable. For splat, a single-eye call should fill only `first`.